Display tuning values such as the dimmed and remembered-cell colour factors, chip size, hit-lunge distance, corpse rotting time and AI memory time are fetched through several per-area settings snapshot objects, each with its own override hook. This makes the field view, field drawing, animation and NPC code noisier than it needs to be. Tests also have to install a settings source and remember to clear it afterwards. These values should be read one uniform way everywhere, and a test should be able to override a value for its own scope without any manual cleanup.

Right now FieldView::memoryPass builds an ObjectSettings snapshot from ObjectSettings::current() before its loops. It then uses settings.chipViewColor for dimmed lit cells and settings.chipOpenColor for remembered or shown cells. TaskField::drawCell, ObjectAnim and ObjectNpc fetch their own snapshots the same way, from ObjectSettings, ItemSettings and CharaSettings. I'm replacing all of that with the shared world_settings values: CHIP_VIEW_COLOR, CHIP_OPEN_COLOR, CHIP_WIDTH, CHIP_HEIGHT, ANIM_HIT_MOVE_PER, CORPSE_ROTTING, AI_MEMORY_TIME and FRIEND_POINT_HARM_LOST. I'm doing the switch everywhere at once rather than keeping the snapshot classes as thin wrappers, because wrappers would leave two ways to read the same number. In memoryPass the state logic stays as it is; only the factor's source changes.

The test DimmedCellsTakeTheViewColour currently calls ObjectSettings::setSource and has to reset it to nullptr at the end. Its checks are all non-fatal EXPECT assertions, so a failing one does not skip that reset, but a fatal assertion or early return added partway would skip it and leak the override into later tests. The test will instead use ScopedValue<float> on CHIP_VIEW_COLOR and CHIP_OPEN_COLOR. That probably requires these globals to be assignable floats rather than constexpr, which I'll need to check in world_settings. The test should still pin down that a cell in the full radius stays white, and that a remembered cell is scaled by the 0.25 open factor and flagged as changed.